The command-line tool's sources are formatted inconsistently. Function bodies open their brace on a line by itself, and several long expressions wrap in different ways. The code should follow the project's clang-format style throughout, including the status command, the error-mapping code, the get/set commands and the network commands. This means attached opening braces, one-line bodies where they fit, and wrapping at the column limit. The goal is to keep diffs clean and reviews focused on substance. Behaviour and output must not change.

Right now each function definition in the status command puts its opening brace on its own line. That covers string_property, print_field and status_command, and the neighbouring sources do the same. Two statements also run past the column limit: the print_field call that chooses between "not answering: " plus the failure text and "answering (" plus the bus name, and the ostringstream row in the Interfaces loop that pads the name with setw and appends "up" or "down". The style these files are meant to follow wants attached braces and breaks at the limit. I can see that in how the style treats short functions like state_word, which can collapse to one line.

I'll apply the formatter to whole files instead of fixing lines by hand. That way every file ends up in the same state, and the next reformat doesn't bring back noise. Across files this also reflows the set of D-Bus error names in means_unreachable into columns. It rewraps the CommandFailure returns in failure_from_call_error and the UsageError message in property_named. The ternary inside print_field is now broken before the ? and the :, and the row stream breaks before the up/down term. Both are only layout changes.

Nothing semantic should move. I have to check that string concatenation order, setw widths, the error-name set and the message texts stay byte-identical. A token-level comparison, or rebuilding and diffing the object code, would confirm that. Existing tests of the status output and the error mapping should pass unchanged. A CI check that runs clang-format in dry-run mode would pin down the style so it doesn't drift again.